Splitting a large code table into its length classes takes too much memory. Each class keeps a full pointer-and-length view for every line, and the lists grow by doubling, so the slack stays with the process. The classes should be much smaller while reading back exactly the same lines. Texts too long to address should fail with a clear "Table too large" message, not misbehave.

Today `LengthClasses::lines` is an array of four `std::vector<std::string_view>`. Each line costs a full view, and the vectors grow by doubling. Every line is a view into the one text that was split, so I plan a list type built on that text that stores each line more compactly, probably as 32-bit positions, and hands views back on indexing. That is why it must refuse any text longer than `kMaxUint32` bytes while still reaching that text's last byte. Callers that copied or inserted a class wholesale will need an `appendTo` that adds the lines to an existing vector. `JoinTrimmed` needs an overload for the new list. The lists in the shortest-code, full-code and relation steps should also be reserved at their counted sizes rather than grown.

The test must show that indexing gives back the very view that was pushed, with the same `data()` pointer and the same size. It should cover CRLF line ends, an empty line, a multibyte character, and the last line ending at the text's end. It also needs the empty list, a reversed order and a repeated line. `appendTo` has to keep what the target already holds, and joining the list must match joining the equivalent vector. A separate limits test should reach the last bytes of a `kMaxUint32`-byte text and check the exact refusal message for one byte more.